The minus/plus stepping buttons of TouchSlider and EditBox are built twice, with the same setup copied in each. The "re-polish after a dynamic property changed" step is also duplicated: once in MoJuWizard and inline in DottomDockWidget. The wanted outcome is one shared definition of each in the common look code. The two controls should then keep matching buttons, and every screen should restyle the same way.

Right now TouchSlider and EditBox each create two QPushButtons with the "minus" and "plus" icons and the object names "pBtnMinus" and "pBtnPlus". Each then sets no focus, auto-repeat with a 400 ms delay and 100 ms interval, 32×32 icons and a fixed 64×64 size. The only difference between the two is the layout spacing around them. MoJuWizard has a private restyle helper that calls unpolish, then polish, then update. DottomDockWidget spells out the same three calls inline for the start/stop button's "is_running" property. The Look namespace already owns the style sheet and the icons, so I'll put both helpers there.

The button helper takes the parent and two pointer references and fills in the caller's m_minus and m_plus. That keeps the existing members and their connections untouched. The object names must stay exactly the same, because the style sheet probably selects on them. The header only needs forward declarations for QPushButton and QWidget. Including QStyle moves into the look source. MoJuWizard's QStyle, QDateTime, QGridLayout and cmath includes look unused after this, but I need to check that nothing else in that file still depends on them. A test should check that both controls get buttons with the same names, sizes, focus policy and repeat timings. It should also check that a changed "level" or "is_running" property still restyles the widget.